Writing recipes spends needless time on ingredient lines. Every line gets copied and scanned for the quarter, half and three-quarters characters, even though almost no line holds any of them. Writing large books should cost less per line, and the bytes written must stay exactly the same.

Today make_long_form checks byte by byte, with no early exit, whether any byte equals kQuarterChar, kHalfChar or kThreeQuartersChar. The caller in write_recipe has already copied every stored line into a string before that check, and it then resizes the copy to kIngredientLineLength. So the common line, with no fraction character, still pays for a copy and a byte-at-a-time pass. I want that check as its own function, holds_fraction_character, so the writer can test the stored view first and only copy lines that actually change. The writer then appends a cut or padded view straight into the records.

The three characters sit next to each other, and a static_assert pins that. So XORing each byte with kQuarterChar maps exactly those three to 0, 1 and 2. Asking whether any flipped byte is below 3 then becomes one call to has_byte_below, which works through eight bytes at a time. That beats three separate finds. The test should cover every position and every length through the word boundary, plus misses on neighbouring bytes.